Callers of the child-process wrapper cannot ask whether a spawned program has already ended without blocking on a wait, and that wait also reaps it. They want a non-blocking check that leaves the child unreaped. They also want a short text form of an exit status for error messages.

Today a Child holds a pidFd and a mutex-guarded reaped flag, and drain() notifies waiters through changed. The only way to learn that the program is gone is to wait for it, which blocks and also reaps it. I am adding a const Ended() that first checks reaped under mu. If reaped is not set, it polls the pidfd for POLLIN with a zero timeout, because a pidfd becomes readable once its process ends. That answers the question without reaping, so a later wait still gets the status. Reading the pid from /proc or calling waitpid with WNOHANG is worse: the second would reap, and the first races with pid reuse.

Ended() needs mu to be mutable, which probably needs a check in the header. If the pidfd is invalid, poll may report POLLNVAL, and that counts as "ended". That case is worth a look. Describe sits next to operator<< and returns "exit status N" or "signal N". Tests should check that Ended() is false while the child runs, true after it exits but before a wait, and still true after reaping. They should also check both Describe strings.